The comment explaining the in-place premultiply fast path sits above the format check, isNative8888, instead of above premultiply8888. That misleads readers about what each function does. The predicate should get its own short, accurate description, and the premultiply explanation should move to the function it describes.

Right now the block comment about premultiplying four 8-bit channels in place, with rfb::opPremultiply's rounding and a false return for other formats, sits directly above isNative8888. That function only tests the pixel format: 32 bpp, true colour, native endian, and a max of 255 for red, green, blue and alpha. It premultiplies nothing and returns nothing about pixels, so the comment describes the wrong function. The text about the generic converting copy costing more than reading the file explains why premultiply8888 exists, so it belongs there.

I am moving the existing paragraph unchanged to sit above premultiply8888 and giving isNative8888 a one-line description of what it accepts: four 8-bit channels, alpha among them, in host byte order. No behaviour changes, so no test is needed.